Hit testing on the map view is not coordinated with the code that edits the overlay list. The track display adds and removes overlays from its own thread. A tap that asks which overlay item lies under a pixel can therefore walk the list while it is being changed, and the list may even be reallocated underneath it. The result is a wrong answer or a crash. A hit test should always see a whole list and return the item that is really there, whatever other threads are doing to the list at the time.

Right now getOverlayItemUnderPixelPosition holds viewMutex while it loops over overlays and asks each one isUnderPixelPosition. The code that edits the list, the track display among it, probably takes the overlay controller's mutex instead. Two different locks give no mutual exclusion. An insert at the front that grows the vector past its capacity reallocates its storage, which leaves the hit test's iterator dangling. An erase shifts elements under it, so the loop can skip the one overlay that is hit, or read something freed.

The fix belongs in the view's hit test, which should take the same lock the editors take, overlayController->mutex. The other option the code suggests is to make every editor take viewMutex. That is wrong here: the list belongs to the overlay thread and changes under that thread's lock, and an overlay's own lock comes after that one. Bringing viewMutex into the editing paths would add a lock and a new ordering to reason about. Taking the controller's lock in the one reader fits the order already in use.

One edge case: without an engine there is no overlay controller, and destroy() resets overlayController. So I copy the shared_ptr into a local first and lock only when it is non-null, holding the locker in a std::optional. With no controller there is no other thread touching the list, so going without the lock is fine. The local copy also keeps the controller, and its mutex, alive for the whole loop. Separately, destroy() in the same source is moving from wait() to stopThread() on the engine threads. That belongs to the teardown work going in alongside this fix.

For the test I need a view that has an engine running. RecordingView overrides callbacks that the engine threads call, so it needs its own destructor that calls destroy(). That stops those threads before the derived part of the object goes away; otherwise the new test could fail in teardown for reasons unrelated to the fix. I also need two small helpers. FixedAnswerOverlay draws nothing and always returns a fixed item, or nullptr, from its hit test. HitItem is an OverlayItem that always reports a hit. This needs OverlayItem.h and <thread> included.

The test itself switches the view to the SQLite tile generator so that the controller exists. It pushes one overlay that hits, under the controller's lock. An editor thread then waits until hit testing has begun. Over many rounds, it inserts 24 missing overlays at the front, one lock at a time, and then erases them again. This forces the vector to grow and shrink repeatedly while the hit overlay stays at the back. The main thread keeps calling getOverlayItemUnderPixelPosition until editing ends and counts every answer that is not the hit item.

The test pins down two things: the wrong-answer count must be zero, and a final hit test after the editor joins must still return the hit item. With the old viewMutex locking, this test should show misses or crash under a sanitizer. With the controller lock, every call should see a consistent list.